The line-formatting tests for the CLI build their live-value inputs by declaring a mutable struct and assigning fields one at a time, then reset it with `v = {}` to reuse it for a second case. This is wordy, hides which values matter, and does not match the tidier style used in the neighbouring decode and live-pass tests. I want these tests to state their inputs compactly as constant values, with the same expected output strings. Stray section-divider comments in the file should go too. Nothing the CLI prints should change.

Right now `UsbLiveLineScalesPowerAndNarrowsEnergy` declares a `LiveValues v`, sets power, energy, energyTimeTenths, temperature, voltage and ad one line each, checks `FormatUsbLiveLine`, then clears `v` with `v = {}` and checks the all-zero "QTM-200" line. `BusLiveLineCarriesTheBlockValues` does the same for a `BusLiveValues` with eight float fields. The tests are correct; they are just long, and the mutable reuse of `v` makes the second case read like a continuation of the first.

I plan to build each input as a `const` object with designated initializers. The constraint here is that C++ designated initializers have to follow member declaration order, or the code fails to compile. For `LiveValues` the order power, energy, energyTimeTenths, temperature, voltage, ad matches the order the test already used, and the other test file lists `powerOk` after ad, which fits. For `BusLiveValues` the declaration order follows the decoded block: zero, cal, calK, k, power, ad, voltage, temperature. That differs from the order the test currently assigns in, so I need to reorder the initializers instead of copying them across. The related decode tests iterate member pointers in exactly this order, which confirms it.

For the zero case I do not need a named object at all. I can pass `{}` straight into `FormatUsbLiveLine`, which value-initializes a `LiveValues` just as `v = {}` did, so every field is zero, including `powerOk`. Fields I leave out of the designated list in the first case take their defaults too. That matches the old code, which never set them. The formatter sees the same values in those fields as before, so the expected strings stay as they are. I also want to drop the "Pure line formatting" and "Whole command lines" divider comments, since the test suite names already group the tests.

No production code changes. The tests should keep pinning the exact strings: power scaled to 12.346 mW/cm2, energy narrowed to 123.46 J/cm2, t=1234.5, the all-zero "QTM-200" line, and the bus line with P=2.5000 W and T=-5.2. If these strings are unchanged and the tests still pass, the refactor kept behaviour intact. A compile failure would flag any ordering mistake in the initializers.